Moving a table cursor through rows costs more than it should. Every fetched row rebuilds each key and field value from scratch, and every text value takes a fresh string allocation even though the cursor already holds a value of that column from the row before. Stepping through large tables should reuse that storage and not allocate per text cell. What callers see must not change.

Today ReadColumn returns a new JetValue built by OfInteger, OfReal, a default constructor or OfText. For text, OfText receives a freshly constructed std::string copied from the column bytes. TableCursor::Fetch assigns that result into m_keys[k] and m_row[c], so on every row each text column allocates a new string, and the old buffer in the slot is probably just thrown away. My fix is a variant, ReadColumnInto, that writes into a JetValue the caller passes in. For text it uses clear() and then assign(), so a buffer that already has the capacity is reused. ReadColumn stays, as a thin wrapper over ReadColumnInto, for callers that want a value back. The header gets a declaration with a comment about the reuse, and Fetch switches to ReadColumnInto.

The target slot still holds the previous row's value, so I reset integer and real to zero and clear the text before setting kind. That way the result matches what a fresh value from the old code would hold, whatever kind the slot held before. A null or blob byte pointer keeps the current behaviour: zero length gives empty text, and a null pointer with a positive length still throws bad_alloc. A test should fetch a text row, then an integer row, then a null row into the same slot, and check that no leftover text or number remains each time.